In phone mode the window lets me pick only one country. Many of my document sets mix numbers from several countries, such as Austrian and German offices in one file. Numbers from the other countries are then read against the wrong plan, or missed. I want to choose several countries: the main one in the country box and others from a searchable list, with the whole choice remembered between runs. I would also like two optional columns in phone mode, one for the words just before each number (such as "Fax:") and one for the number's type. Both settings should be remembered too.

Today the match row has the two mode radios and the Country combo. ShowFinderChoice selects the combo entry whose data equals finder_choice_.region, and Country_Click stores that single code as the region and in the "Phone Country" setting. The finder choice can therefore name only one country. The option ticks below the lists are "Show documents", the unreadable-message tick and the every-part tick. In phone mode the results columns stop at International.

To allow several countries, I keep region as one string and let it hold a comma-separated list of codes, such as "DE,CH,AT". I'll use SplitPhoneRegions from finder/PhoneCountry.h to read it. The combo's country always comes first and the others follow in the order they were ticked. Keeping the existing string means the settings key and the finder's field stay as they are. A single code is just a list of one, so old settings still load. A multi-select combo would be awkward to search and would blur which country is the main one. So I add a separate MoreCountries button beside the combo. It opens a checklist with a search line and raises CodesChanged, which Form1 handles in MoreCountries_Changed and saves through StoreCountries. The combo gets a minimum contents length so the button has room. The button reads "More countries" until something is ticked, then "Also CH, AT".

There are several edge cases. The combo's own country must be hidden in the checklist so it cannot be ticked twice. The search has to match codes as well as names, so "ch" finds Switzerland. If the user picks a ticked country in the combo, that country moves to the front and replaces the combo's old one, so choosing AT from "DE,AT" leaves just "AT". On restore, "AT,DE" selects AT in the combo and ticks DE. Country_Click now ignores an entry with empty data. The button is enabled only in phone mode, like the combo.

For the columns I add two ticks, "Show context" and "Show number type". They are stored under "Show Context" and "Show Number Type", default to "0" like "Show documents", and carry tooltips saying they apply to phone numbers. Both are disabled outside phone mode, since digit counts have no context or type. PhoneColumnTick_Click copies them into finder_choice_.context and finder_choice_.type, both on restore and on each click. I still need to check the output side so these columns appear after International, headed Context and Type.

The test file needs QLineEdit, QListWidget and QPushButton. A small CountryCheck helper finds a checklist item by its Qt::UserRole code. The first test should cover these points:
- The button exists, is enabled in phone mode and has the default text.
- The combo's country is hidden from the list.
- "aus" shows AT and AU but not CH, and "ch" shows CH.
- The region and setting follow the tick order, and unticking removes a code.
- The button text changes to "Also CH, AT".
- Choosing a ticked country in the combo moves it first.
- After a restart, "AT,DE" finds "Wien 01 5131234" as +4315131234 and "Berlin 030 1234567" as +49301234567.

The second test checks that the context tick is disabled in digit mode and that clicking both ticks writes "1" to both settings. With GB chosen, "Fax: 020 7946 0322" should give headers Results, International, Context and Type, with "Fax:" as context and "fixed line" as type. The context tick and both finder flags should survive a restart.

I also reflow the tick loop in the restart test and update the options file's header comment to list the new ticks.